The connect/disconnect soak drives a test-only glue controller that stands in for the real node controller. It should drive the app's real node controller instead, so the soak covers the product's code path. It should also fail clearly when the app never finishes starting up.

Today the soak's header comment says cycles run "through the node controller's glue". The constructor simply selects the backend's first node on a test-made controller, and each cycle calls start with a protocol argument. The app now builds its real services and the real NodeController. That controller fetches the node list itself and selects from it, so the soak has to wait until the app has signed in and fetched its list. Only then can it set TCP as the user would. Status checks move to vpnStatus(), while history and speed samples now come from the app's own recording.

If start-up never happens, there is no valid state for a cycle to run in. A constructor cannot return a failure, so I throw std::runtime_error there rather than let every cycle fail later with a confusing reason. The header comment needs to say the cycles run through the node controller itself and document that throw. A test should check that a soak built on an app that fails start-up throws, and that a normal run still connects and disconnects each cycle.